Clear All Cache clicked while a catalogue is downloading freezes the window for up to about a second, because the refresher's stop waits for the download to notice. The stop should return within 100 ms, and the test should hold it to that.

Today the download loop in FetchCatalogueFile waits on the downloader in 300 ms slices, five per progress report, and looks at the canceller between slices. A stop from the GUI thread therefore waits up to a slice or so. That is why stopDuringSlowDownload only asserts Stop() returns under 1200 ms. Clear All Cache from the window goes through this same stop, so the user sees a stall. I'll shorten the slice to 20 ms and derive the slices per report from 1500 ms, so progress still comes about every 1.5 s. I considered making the downloader itself interruptible, but polling more often is the smaller change. A 20 ms wait costs little, since the loop just wakes to check a flag.

The test keeps its other checks unchanged: one request, no second completion, no partial file, no new pointer, old catalogue open. Only the bound tightens to under 100 ms, and the comment should name the window's Clear All Cache as the caller that needs it. The benchmark probably gets a matching "Clear All Cache while a catalogue downloads" measurement.